The test helpers repeat POSIX process plumbing. The batch tests fork and wait by hand to run code as "nobody", and two test files each build shell command lines to run the program and catch its output. This should live in one shared place, so that every test runs child code and the tool the same way.

Today runUnprivileged forks on its own. It drops to uid and gid 65534 when we are root, or returns 101 if that fails, then _exits with fn's result. The parent waits with waitpid and decodes WIFEXITED and WEXITSTATUS, giving -1 on any failure. That is why this header includes sys/wait.h and unistd.h. The command-line tests have the same kind of decoding around std::system, plus their own quoting and temp files for stdout and stderr. I want one child-process helper, inChild, and one program runner, runProgram returning Ran, in the shared helpers that test_images.h now pulls in through test_helpers.h.

runUnprivileged then becomes a lambda passed to inChild that keeps the privilege drop and the 101 code, and captures fn by reference. That reference is fine because inChild waits for the child before it returns. The POSIX includes go. I should check that inChild still gives -1 when fork fails or the child dies by a signal, since the permission tests compare the exact exit status.